The reach-pattern quiz exists, but nothing in the main window opens it, and its answers are thrown away when the program closes. It should be reachable the same way the study window is, from a function key and from the context menu of the window background and of the judgement label, without adding any visible control. Every answer should go into the saved study progress so the per-message tallies come back on the next start. Learners then build a record of which patterns they keep getting wrong instead of starting over each time.

Today the launcher wires one action, the study-window opener, to F2 with a window-wide shortcut. It adds that action to the main window and to the "lbyakumei" label and switches both to the actions context menu. The progress keeps judgement history and shown counts but has no quiz data. The quiz window itself emits an answered signal and a jumpRequested signal for wrong answers, but no one listens to them.

My plan is a second action on F3, installed the same way. Rather than copy the shortcut and context-menu setup, I'll pull it into one helper that both actions use, so they can't drift apart. The quiz is held lazily like the study window. On creation it gets the current tallies, and each answer goes to a new recordQuizAnswer on the progress. A tallies-changed signal refreshes the quiz's tally table. A jump request moves the reels to the chosen pattern and opens the study window. Because of that, the quiz should drop an unanswered question before it jumps, and it should copy the wrong-answer list rather than hold a reference into it while emitting. The destructor has to unload the quiz before the progress is saved. Reset clears the tallies and signals the change. Tallies are written to the file under a quiz key, and loading rejects unknown codes and entries with more right than asked.

The test presses F3 on the main window and expects the quiz visible with its title "リーチ目クイズ". It checks that both the window and the label carry the quiz action. It answers one question, checks the asked count for that cell's message code, and then rebuilds the fixture and launcher on the same progress path. After the restart it expects `right` to be 1 only if the code is a win, and the reopened quiz's tallies table to have a single row.